The conversion core still takes the software version and start address as the raw text a user typed, and it parses that text itself. It also holds the window's fixed Chinese message texts, and it has two ways of choosing the stamp time. Callers that already have numbers, such as tests or a non-window front end, must turn them back into text, and time control comes through a second entry point. I want the core to take ready values and an explicit clock reading through a single entry point. Reading typed text should stay available and report failures the same way. Window wording belongs with the window.

Today ConversionRequest carries versionText and addressText. RunConversion parses them inside the shared run: the version as decimal, refused above MaxVersion (0xFFFF), and the address as hexadecimal. There are two RunConversion forms. One stamps the local clock and the other a given QDateTime, and both are routed through an optional to choose between the two StampImage calls. ConversionMessage, with its fixed Chinese texts, is declared in this header too.

I will make the request hold typed fields, quint32 startAddress and quint16 version, plus the wall-clock reading to stamp, and keep one RunConversion that always stamps request.wallClock. Reading typed text moves into a separate function that fills the request and returns a ConversionResult. It keeps the same VersionInvalid and AddressInvalid statuses and detail texts, so the window can report a field failure exactly as it reports a run failure. I prefer this to keeping the text fields beside the numbers, because then RunConversion would have two sources of truth. Version is still checked before address. Because parsing happens before RunConversion, a refused field still opens no file. AddressInvalid also still covers an image that would run past FFFFFFFF, and that check stays inside the run. A default-constructed wallClock is invalid, so I still need to look at what StampImage does with it; the comment points readers to HeaderTimeAt.

ConversionMessage moves to its own source, so the window must include it from there. The window must read the fields first and then supply the local clock itself. The messages test moves with ConversionMessage, and the conversion tests get a helper that reads the fields and then runs, using a fixed StampTime. Tests should pin down that 65535 is accepted and 65536 refused, that non-hex addresses are refused, that a field failure leaves the outputs untouched, and that every status still maps to its message.